When a printed list runs past a hundred pages, the page number and page count labels in the page header and footer no longer print cleanly: a number that has just gained a digit can break onto a second line, or the lines that print do not match the text the page finally carries. Every page of a long list should show its number and the total page count whole, on one line each. Wide figures, dates and document numbers should likewise stay on one line, and long texts should still wrap.

Every laid-out report item keeps a `lines` list beside its `text`. Tests and the page writer read that list as what prints. It is probably worked out while a page is being filled, and some texts only get their final value later. The page count is the clearest case: it is known only once pagination ends, so a label such as Label44, or a "第：%1页 共：%2页" header, is measured against a placeholder or a shorter number. Past a hundred pages the real text is wider than the text that was measured. The stored lines then disagree with the text and can break it.

Patching `lines` after the fact at every place a text is filled in late would be fragile. I would rather have one accessor on the item that gives the lines as they will print, worked out from the item's final text, font and box. Whole texts such as figures, dates and numbers still come back as a single line, in smaller type when they are too wide for their box. Plain texts still wrap. The PDF writer and every test then read `printedLines()` in place of the raw `lines` member, including the column tests in this file: the unused-room case, the figures printed small on one line, and the wrapped Text6 remark and Text1.

The tests should pin down that each call site reads the same lines as before for ordinary items. A long-list test of more than a hundred pages should check that Label41 to Label45 print one line each on every page and that Label44 carries the true page count. `displayText` should also get a check that dates keep four-digit years, for example 0999-12-31.